Function bodies across the sources open their brace on a line of their own, while everything inside them (if, for, switch, lambdas) keeps the brace on the same line. That mix makes the code look inconsistent and forces each contributor to remember two rules. I'd like one style everywhere: function and constructor braces on the same line as the signature, including test cases, with over-long lines wrapped consistently. This has to be purely cosmetic, with no change in behaviour, so the existing tests must keep passing untouched.

Right now every function definition in this file puts its opening brace alone on the next line. That covers the free helper withMagentaTransparent, the SkinButton constructor, setImagePair, setSingleImage, setCheckImages, setFrame, currentImage, sizeHint, takeSize, paintEvent, paintFrame, enterEvent and leaveEvent. Inside those bodies, though, the braces of if, for and switch are already attached. The chart, gradient bar and test sources follow the same split convention, so the inconsistency runs through the whole project and is not something one author slipped into.

The fix I want is to stop wrapping the brace after a function and to apply that once across the tree. I'd rather do it through the formatter configuration than by hand. The project probably already formats with a tool, and a hand edit would be undone by the next run that still wraps after functions. So I change the brace-wrapping rule and then reformat every source file in one pass, keeping the result free of any other edits. The same pass also rewraps a few lines that run too long. In the gradient code, the body of largestDifference and the signature of gradientSteps break onto continuation lines. I'll accept whatever line limit the configuration settles on rather than tuning those lines manually.

A few shapes need a look after formatting. A constructor with an initializer list, such as SkinButton's, should keep the base-class call and the brace on one line. A parameter list that already spans two lines, like fadeSegment's, should end with the brace after the closing parenthesis and not leave it dangling. Lambdas are already written inline and should come out unchanged. Namespace braces and the anonymous-namespace closing comment also stay as they are. The test files use the TEST macro, and its brace has to move in the same way, so the tool needs to treat those macro invocations like function definitions. Otherwise the tests would end up in a third style.

Beyond the configuration file and the reformatted sources, nothing else should move. No signatures, names or logic change. Member functions still call their bases in the same order, for example QAbstractButton::enterEvent after setting m_hovered and calling update. Comments such as the one about scrolling left in drawColumn stay attached to their lines. I should still check the diff-free areas of each file for stray reflowed comments, since a formatter can sometimes rewrap them.

No new test is called for, because behaviour is meant to be identical. The existing tests are the check. The magenta-keying test, the size-taking test, the null-image test, the hover and press picture test, the hand cursor test and the frame tests should all pass without any edit to their assertions. If the project's CI can run the formatter in check mode, adding that run would keep the single style from drifting again.